The 8-bit BMP writer can either open a path itself, removing the file when a write fails, or write to an open stdio stream. The converter now needs to write into a file that it creates and cleans up itself. Going through a stdio stream there adds buffering and an extra flush step to get right. The writer should accept an already open OS file handle, write exactly the same bytes, leave the handle open for the caller, and report success or failure with errno set. The stream-based variant is no longer needed.

Today the file has two entry points that share an `Encode` step and a `WriteEncoded` helper. `Encode` validates the header and fills the file header, info header and colour table into an `Encoded` struct. `WriteBitmap8` opens the path with fopen, writes the four parts through `WriteAll` (which wraps `WriteToFile`), and then closes with `CloseWrittenFile`. On a short write or a failed close it removes the file, but only when fstat says it is a regular file. `WriteBitmap8ToStream` runs the same four writes on a caller's FILE*, flushes, and maps a silent failure to EIO without removing anything.

The converter is moving away from stdio for its output. It wants to create the destination itself, perhaps as a temporary it renames into place, and to own both creation and removal of that file. A FILE* there is awkward. The caller would have to wrap a descriptor in a stream, flush it, and keep the stream's close separate from the descriptor's close. The util layer is gaining `WriteToDescriptor` and `CloseWrittenDescriptor`, which loop over short writes and EINTR, chunk writes on Windows, and fail half-way under the test hook. So the natural replacement is a descriptor-based writer that leaves the descriptor open and lets the caller close it through `CloseWrittenDescriptor`.

I will rename `Encoded` to `Bitmap8Head`, because what it holds is everything before the index rows, not the whole file. `Encode` becomes `EncodeHead`. A small local `WriteAllTo(fd, ...)` turns `WriteToDescriptor`'s 1/0 result into a bool and skips zero-length writes, the same way `WriteAll` does for streams. Both callers need the four writes in the same order. Instead of one helper generic over FILE* and descriptor, I will spell the chain out in each function: it is four calls and the two sinks differ. `WriteBitmap8` stays otherwise unchanged: same fopen, fstat-for-regular check, close handling, removal and errno preservation. `WriteBitmap8ToStream` goes away, along with its header declaration, which becomes the descriptor version's declaration.

For edge cases, the table can be empty when the entry count is zero, so its write is skipped, not sent as a zero-byte write. The same holds for a zero-size image. When `EncodeHead` refuses a header, the descriptor version returns 0 without touching the descriptor. The errno for that case should still be whatever `EncodeHead` sets on refusal. I need to check that path really sets EINVAL, since the caller's report depends on it. On a write failure, errno comes from `WriteToDescriptor` (ENOSPC from the hook, or the OS error, or EIO when a write returns zero). The descriptor version does not remove anything or close the descriptor, because the caller owns both.

Elsewhere, the converter must open its output, call the new writer, close with `CloseWrittenDescriptor`, and remove the file itself on failure. The stream-based conversion entry point it used is going away, which is why the fuzz-style test now writes its bytes to a temp file and calls `ConvertImageEx`. Any other caller of `WriteBitmap8ToStream` needs a look; probably only the stdout path of the converter used it.

Tests should check three things. First, the descriptor writer produces byte-identical output to `WriteBitmap8` for the same header and palette. Second, a hook-induced write failure returns 0 with ENOSPC and leaves the descriptor usable, so the caller can still close it. Third, an invalid header returns 0 with nothing written. The existing path-based tests on removal after a short write or failed close should keep passing unchanged.